Reading a catalog file today copies every field of every row into its own string, even the many fields the reader checks and then drops. For large catalogs this wastes memory and time. Rows should be readable without copying, with only the kept texts copied.

At present the CSV header offers decode and decodeFile, which return a QList of QStringList, so the whole table exists as owned strings before the catalog reader sees a row. CatalogReader::read takes a QStringList per row, and helpers such as finiteNumber, integerIn and cellPieces take const QString&. They only parse or slice the text, yet every field has already been allocated. I'll add a callback form next to the existing decoders. It hands each row to a visitor as a std::vector of QStringView that stays valid only until the visitor returns. A view into the source text can't hold a quoted field that had its doubled quotes collapsed, so the decoder probably needs a scratch buffer that outlives each call. That is why the lifetime ends with the callback. A plain return of views would not work here. The file variant has to keep the same refusal of a truncated final field that decodeFile has.

The reader then takes a row of views. Parsing helpers move to QStringView, and only the stored fields (filename, fileIdentity, notes, pieces) get toString. The reserve call goes away, because the row count is no longer known up front. Tests should check that both visitor forms produce the same rows as decode and decodeFile. That includes escaped quotes, embedded CR/LF and the rejected truncated file.